The GUI screenshot tour stops at the network load and never shows any of the GIS features. Nothing pictures loading the island sample from a GeoPackage, the field-mapping form that appears when a CSV's column names are not recognised, or exporting a solution from the results form. That export includes a GeoJSON attempt, which is refused for planar data, and a GeoPackage export that succeeds. The map drawn over the GeoPackage's coastline layer is also missing. These screens should be captured the same way as the existing ones, so the documentation and visual checks cover them.

The tour program drives the main form, the load form, parameters and run forms through scripted dialog answers and file names, shooting each screen. The island block currently loads island36.euc inline with Euclidean distances, coverage 30 and a five-facility median run, then reads island36.brd as a border and maps the result. The tour ends by opening the load form after a network load, shooting "27-load-after-network", and returning with that form still open. Any new steps need it closed, so I click its CancelButton first.

The GeoPackage scenario needs the same load-and-solve sequence, with the same parameters and algorithm, only from a different sample. I don't want to copy twenty lines, so I lift that sequence into a local lambda, solve_five_median. It takes the sample name and an optional shot name for the load form. The shot is taken after ComputeDistances and before "E&xit and Load Data", so the load form appears with the GeoPackage selected. The island block calls it with nullptr and keeps its own "You are about to LOAD new data" answer outside the lambda. That way the helper makes no assumption about whether that prompt appears, and I still need to check, when scripting the second call, that the queued answers line up with the prompts that actually come.

For the field-mapping form I need layers whose names are not recognised. I write a small stores.csv into g_out with columns like east, north, store, customers and rent, and pass it to suite::gis::Read_Layer_Fields. That function lists point or geometry-less layers with their fields and the fields it guesses. I then build a TFieldMappingForm over those layers, parented to the load form, shoot it both as a widget and as a full screen, hide it, and delete the CSV afterwards. If the read fails, the GDAL setup of the test machine is probably at fault. In that case I print the error to stderr and carry on, so one missing screen doesn't abort the whole tour.

The export goes through the results form's new "Export GI&S Layers" button, which calls Export_Solution_Layers with the form context's dialogs. I loop over a GeoJSON path and a GeoPackage path, queue each as the save-dialog answer, clear dialogs.log, and click. The resulting message is shot with its own kind: if the last entry is an Error, the shot is named as the GeoJSON refusal, otherwise as the GeoPackage export. If nothing was logged, for example because the dialog returned nothing, I skip the shot rather than index an empty log. Each written file is removed so g_out holds only pictures. This needs point_import.h and the field-mapping form header included.

Finally I quit the results form and answer the border prompts: yes to reading a border, no to asking again. I give island36.gpkg as the border file so its coastline layer is drawn, then open MapResults. I resize the map to 1280 by 820, shoot it, and return.

What the run should confirm is that shots 64 through 69 exist and show the right screens. The GeoJSON attempt has to produce an error message and the GeoPackage attempt an information message naming the files written. Every queued answer should also be consumed, since leftovers would mean the script and the prompts have drifted apart.